Deleting a register record writes its user log entry before the deletion is known to have succeeded. A failed or conflicting delete can therefore still leave a log line. Separately, a new record's code is chosen before saving, so two workstations can get the same code. The log should record only deletions that really happened, and codes should stay unique.

Today RegisterRules::install hooks BeforeDelete to call logDelete, which writes the user log line right away. BeforePost calls setCode, which fills a blank code field with m_dm.Maximo. Both run before the dataset's own work. The dataset is gaining a code column setting that assigns the next code inside the saving transaction and takes a fresh one if another workstation got there first, so setCode can go. BeforeDelete now runs inside the deleting transaction. The delete can still fail there, for example when the record was changed or deleted elsewhere. Logging from that hook would record deletions that never happened.

So I split logging in two. A const deleteLogLine builds the text, or returns empty when user control is off. BeforeDelete stores that text in m_pendingLog, and AfterDelete writes it with std::exchange so it is cleared after use. The patient's BeforeDelete still removes the dependent rows, but that now happens inside the same transaction. A test should check that a delete that hits a conflict writes no log line and that the next delete does not pick up a stale line. It should also check that two concurrent new records get different codes.